The dues panel exposes its data control, grid, month and year boxes and buttons as public members. The main window and the benchmark reach straight into them through fields such as `w.cuotas` and `w.Data2`. The panel needs to keep these widgets to itself so it can be reorganised without breaking every caller. The dues list benchmark still has to work afterwards. It should drive the panel only through what a user sees: the named month and year boxes, the "Buscar" and "Mostrar Todas" buttons, and the dues grid with its rows.

The benchmark opens the main window and selects option 1. It then takes `w.cuotas` as a `PanelCuotas*`. It reads `txtSelMes` and `txtSelAnio` off that pointer and clicks `Command11` and `Command33` directly. It counts rows through `w.Data2->recordCount()`. All of this depends on public fields that are going private. The panel is moving to `m_datCuotas`, `m_grdCuotas`, `m_txtSelMes`, `m_cmdBuscar` and so on, and it gains only `setMesAnio` and `setMontoEditable` as its public surface. Once that happens the benchmark stops compiling, and so does anything else that touches those fields.

The widgets keep their object names: "txtSelMes", "txtSelAnio", "Command11", "Command33" and "DBGrid2". So I look them up by name with the `control<T>(&w, name)` helper, the same way the updated panel test does. For the row count I go through `control<DataGrid>(&w, "DBGrid2")->dataControl()`. That way I no longer depend on `w.Data2` existing on the main window. The benchmark no longer needs the `PanelCuotas` header, but it does need `ui/DataGrid.h`. I look the buttons and the data control up once, outside the timed loop, so the lookups don't add to the click timings.

One edge case is that the lookup searches from the main window. It only works if exactly one widget carries each of these names, so that should probably be confirmed across the other panels. The measured steps stay the same: the baseline query, then the Buscar click and the Mostrar Todas click, each click followed by processEvents. The printed row counts should still match what the panel shows. The panel test should check that the named controls are found and behave as before: Enter in the month box filters, a non-numeric month leaves the list unchanged, and Mostrar Todas restores all rows.